The bridge timer relies on Windows' default coarse timer resolution, so the tick set by Speed is not delivered as asked. The bridge should ask for a finer resolution only while its timer runs, and write the tick it actually achieved to the log file, so users can report it.

Today start_bridge_timer only starts the shell timer at tick_period_ms, and stop_bridge_timer only stops it. Nothing requests a finer system timer resolution, so Windows probably rounds the interval up. Nothing records how the ticks actually fell, so a user cannot see or send what Windows made of Speed. I will give the Os interface a begin/end pair for timer resolution, take it when timer 1 starts, and give it back when it stops. App keeps its own held flag, so a refused request is never ended and a second start never begins twice. The end of the process has to stop the timers once and log the whole run's tick line.

The fake Os needs to mirror the real one well enough for the test to pin down balance. It counts held requests and remembers the last milliseconds. It counts as unbalanced a second begin while one is held, or an end that has no begin or does not match the begun value. A refuse switch makes every begin fail. The test then checks that the resolution is held exactly while bridge_timer_running is set (and never when refused) and that the unbalanced count stays zero. It runs through Run!, a failed tick with reconnects, and a doubled end_of_process. It also checks the logged tick lines. The wrapping test Os must forward both calls.